On Linux, the Settings command in the Commands menu has no keyboard shortcut. The desktops there define no standard preferences key, so users cannot open settings from the keyboard. It should answer to the platform's usual settings shortcut where one exists, and to Ctrl+, where none does.

Right now the settings action gets its shortcut from QKeySequence::Preferences. That standard key only resolves to bindings on platforms that define one, such as Cmd+, on macOS. On Linux desktops the list is empty, so the action ends up with no shortcut at all. I'll ask QKeySequence::keyBindings for the Preferences list, append Ctrl+, when the list is empty, and then set the whole list with setShortcuts. That keeps every platform binding where any exist. Hardcoding Ctrl+, everywhere would be wrong, because on macOS Qt already maps Ctrl to Cmd and the platform binding is the correct one. The menu role and the ApplicationShortcut context stay as they are.

The existing test compares the action's shortcut against QKeySequence(QKeySequence::Preferences). That value is empty on Linux, so the test would pass even with no usable shortcut. It should instead expect Ctrl+, for the test platform. It should also press that key sequence on the window rather than calling trigger(), and then check that the settings view actually opens. The view has to be closed afterwards so it does not leak into the other tests.